Each fuzz target defines its own identical fail/check helpers, and only the program name in the message differs. This duplication should go, so that every fuzz target reports a broken expectation the same way, naming itself and aborting, from one shared definition.

Today the replay-open target, the orientation target and the packet-path target each carry a private copy of a `fail` function marked [[noreturn]]. It prints "<target>: <what>" to stderr and calls std::abort. Each also carries a `check` that calls `fail` when its condition is false. The bodies match word for word apart from the prefix string. I want one shared header under tests/support that provides `check` and `fail`, with each target supplying only its name.

The name is the awkward part. A macro defined before the include would work, but an external `const char FuzzTargetName[]` defined once in each target's source is plainer, and the header can refer to it with an extern declaration. Because it is a const array at namespace scope, it needs an explicit `extern` on its definition, or it gets internal linkage and the header's declaration will not resolve at link time.

The targets call `check` from inside their anonymous namespaces. I still need to confirm those unqualified calls find the header's functions. I also need to check that the header declares them inline, so several translation units could include it.

Any target not touched yet still needs the same treatment. A broken check should still print the target's name and abort.